Every type and function in the UI code sits in the global namespace. The prompt interface also breaks the C-prefix naming that the other widget classes follow. The result-file dialogs, pages, widgets and sheet should each live in their own namespace and follow one naming convention, so names stay clear as the code grows.

Right now SaveResultsAs is a free function in the global namespace. It takes a UserPrompt and a ResultFileKind and names FileDialogRequest, MessageIcon and ResultFileMessage unqualified. Its declaration in the header, LoadResultsFrom next to it, CTemplatePage and CVextSheet do the same. I'm putting the prompt interface and its FileDialogRequest and MessageIcon into widgets and renaming it CUserPrompt to match CRunCursor. Pages go into pages, the sheet into app, and the result-file types into files.

In this source file I'll wrap the definition in namespace pages. I'll pull in widgets and files with using-directives rather than qualifying every name, because the body mentions several of them. That keeps the body unchanged and still matches the header's signature. The header itself should spell out widgets:: and files:: instead of using using-directives, so it doesn't leak names into every file that includes it. The behaviour doesn't change. Cancel still returns false, and a failed save still shows the message with the Stop icon. Every caller needs a look, including the test's RecordingPrompt, which now derives from widgets::CUserPrompt. The existing tests should still build and keep pinning down the messages and the dialog requests.